The comments describing which parked row goes once a path passes its bound say the oldest repeated row goes first. That is not the order the code follows, so readers form a wrong model of eviction. The wording should match the actual order.

In make_room, the first pass walks parked_now_. It stops once index_.parked.size() is back within kParkedPerPath. Otherwise it takes a row only when head_after is set and equals that row, meaning a head was replaced by a copy of itself and parked just now. That row is dropped without reading anything. So the first row to go is one parked in this write, not necessarily the oldest repeat. The comment above write and the matching comment about the keys in the other file both say "the oldest that another row kept repeats". That overstates the order.

I intend to keep the behaviour and fix the prose instead. Both places should say that a repeated row goes first, else the oldest. The make_room comment should also name its fallback, the oldest repeated row. What follows the parked_now_ loop probably does that, but I still need to check it before writing it down. Since nothing runs differently, no test result should move. If a test exists, it should pin down that a just-parked copy equal to head_after is dropped ahead of an older repeat.